When the disk fills up partway through a download, the reply is currently treated the same as one whose length is unreadable, too large or overrun. Running out of room is not the reply's fault, so a partial document that was being resumed should keep what it already has and its resume record for a later try.

Today `WholeBodySink` has a single `unusable_` flag. It is set in several cases: when the header length is unreadable, when the length exceeds `limits_.maxBytes`, or when the body overruns its length. It is also set when `Fits` says the expected length will not fit, or when the periodic `kSpaceCheckBytes` check fails on a body with no length. `Sound()` returns `!unusable_`, so a full disk makes the bytes look untrustworthy. Code that decides whether to keep a part, probably `DocumentSink`, would then throw away a perfectly good prefix.

I will split the flag in two. `broken_` covers an unreadable, too-large or overrun length. `noRoom_` covers the cases where `Fits` fails. `Wanted()` stops on either flag, and `Sound()` looks only at `broken_`. `WholeReply` should reuse `Wanted()` so that no-room still counts as not whole.

A header can now set both flags, which is fine. The sink that reads `Sound()` probably needs a check that it already keeps a sound, unfinished part.

The full-disk test should pin down three things. A resumed 206 that runs out of room leaves `.part` still starting with its old bytes, and `.resume` unchanged. A fresh document with no room leaves no files. Nothing is marked stored.